The damaged-file test suite builds a useful summary table at the very end of a run. It lists, per group and variant, the cases tried, open failures, how walks ended, the records handed out, the records before the damage that were salvaged, and the slowest time. The table only goes to standard output, and ctest does not show the output of a passing test. So on a normal green run the report is never seen. I want the report kept somewhere readable after a ctest run, and still printed to the console as it is today.

At present the ReportPrinter environment's TearDown builds the whole report inline with std::printf. It writes the header text and the column titles, then loops over the Report() map, joining each row's endStatuses into "status x n" pairs and formatting survived/mustSurvive into a small buffer. After printing each row it adds to the totals, and it ends with a total line. Everything is tied to stdout, so nothing lasts once ctest throws away the output of a passing test.

The simplest way to keep the console output and also leave a lasting copy is to pull the formatting out into one function that takes a FILE* and switch every printf to fprintf(out, ...). TearDown then calls it once for stdout and once for a file it opens itself. I'd rather do that than build the text into a std::string and write it twice, since the formatting code stays almost the same, or than reach for ctest options to always show output, which would depend on how each person runs the tests. Sending the report to stderr would not help either, because ctest hides that too. The file goes to damage_report.txt in the working directory. For a ctest run that is probably the test's build directory, but I should check the working directory the test is registered with.

As for edge cases, if fopen fails, for example in a read-only directory, I skip the file without any fuss instead of failing the run, because the report is only for reading and not part of any pass or fail. The file is opened with "w", so each run replaces the last copy rather than adding to it. Report() is iterated twice, but it is only read, so the totals are worked out fresh each time and both copies match. The column widths and the wording stay exactly as they are, so anyone already reading the console table sees no change.

It is not worth writing a test for a report printer. What I'd check by hand is that after a green ctest run damage_report.txt exists, holds the same table as the console, and has a total line that agrees with the rows.